The simulated drive used by the tests sets up its calibration, analog input calibration and board identity inside the diagnostics setup. It reports a KTY81 121 thermal sensor, but a family B board should have an LM35. Those blocks should move to the calibration feature and describe that board. Tests that check the sensor name should then expect "LM35".

VirtualDrive::InstallDiagnostics currently builds the calibration block itself. It uses Vrfh 3.0 and AdcRfh 1023, writes sensor code 1 (KTY81 121), and builds the analog calibration block and the ZRB04 product and revision registers. So the diag window, the diag page and the report all read "KTY81 121". These blocks belong to the calibration feature, which keeps what the calibration store writes. I am moving them into that feature (InstallCalibration) with a family B board profile: Vrfh 3 V over 1023 counts and an LM35 sensor. Keeping two copies would let them drift apart.

As a related clean-up, kSensorTypeNames, ProductCodeLabel and RevisionLabel are now declared in factory/DiagBlocks.h. The calibration header includes that header and no longer declares them itself, so diagnostics and calibration share one set of declarations. The tests should still pin the product and revision labels (" ZRB04 V0A", " Mount R03 PCB-02") and VRFH "3.000000". The sensor expectation in the diag window combo, the diag page field and the report's "Thermal Sensor" line changes to LM35. I still need to confirm that InstallCalibration runs on every path where diagnostics are read.